Today an upgraded (WebSocket) connection runs inside the HTTP/1.1 serving coroutine: the listener `co_await`s the upgrade function on the connection's strand. The HTTP/1.1 side should instead be finished with the connection the moment it hands it over, and the upgraded socket should run on by itself. It must still hold its descriptor seat until it really ends, and any failure it throws must be logged.

Right now the listener treats an upgrade by calling `co_await fn(UpgradedStream)` on the connection's strand. That means the HTTP/1.1 coroutine stays suspended for the whole WebSocket session. The connection's resources stay tied to that frame. Once the upgrade happens, I want serveHTTP1 to complete. The coroutine that fn returns should be started on the strand as its own work. The header comment must then say that fn is called, its coroutine is started, and the HTTP/1.1 side is done at once. The comment keeps saying that fn writes the 101 and that the graceful stop does not wait for an upgraded connection.

Detaching the session brings two hazards. The connection's descriptor accounting would be released too early, so serveHTTP1 now takes a `Seat`, which has to move into the spawned upgrade and live until it ends. An exception thrown by fn's coroutine would also vanish, so the spawn's completion has to log it through the error log, in the same "panic serving <remote>" form that ordinary serving uses. The WebSocket connection code probably needs a look too, since it may have relied on being awaited.

The test should fill every seat with upgraded connections and check that the next connection is refused at once. It should then close one connection and check that its thrown failure is logged.